The squad, controls, player-record, campaign-statistics and game-mode hooks are free Mission* functions and nullable hook pointers that callers must null-check. They should be reachable through the running level the same way weapons and network already are, with sane answers when no level runs.

The running level already hands out NetworkSession and the weapon queries through accessors. Each one looks up its service with Find(&Services::...) and falls back on NoLevel::Answers() when nothing is registered. Meanwhile Player and the squad test call free hooks like MissionCurrentSquadRoster, MissionSetCameraFieldOfView, MissionIsInputBlocked and MissionPlayerName. Player also checks GetMissionServiceHooks().leftCommandView for null by hand. These calls are scattered, and their behaviour with no level is decided per call. I'll add accessors for command, controls, records, statistics and gameMode following the same pattern, and extend NoLevel to implement each interface. I'm choosing this over more nullable hook pointers because callers then never null-check.

The no-level answers matter as edge cases: no current squad, nothing under the crosshair or pointer, and no move marker. The field of view is the last one set, starting at pi/4. Input is neither blocked nor frozen. PlayerName gives "Player <slot>" with voice set 0, and CampaignActive is false with skill 1.0. Player needs to switch to RunningLevel::Command() and Controls(), and the squad test to Command() and Records(). The Services struct probably needs the new members, which still needs a look. Tests should pin down that a running squad's roster, voice set and name come through, that TakeControl moves the camera, and that the fallbacks hold with no level.